Segment amplitudes and holdings read back from stored traces are wrong in two ways. A segment's amplitude is computed from the stimulus channel's own holding and ignores the DA holding the sweep actually recorded. Older files that stored no holdings get only the channel's static holding, not the one carried across sweeps. Current-clamp values also need to come out in the trace's units, and callers should be able to supply a holding they know better, such as a probe's.

Today IndexToAmplitude_StimDecode turns a channel value into trace units with an inline current-clamp test: amplMode 2, analogue output, stimulus scaling set, then scale by 1e-9. On the tree side, OldTraceHolding_StimTree ignores the sweep count and just copies C(source).holding. Nothing lets a caller ask for a segment's amplitude in a particular data-tree sweep from the holding that sweep recorded. I'll factor the unit conversion into a local InTraceUnits so every new entry point scales the same way. I'll add a SegmentAmplitude_StimDecode that reads daHoldings[dacChannel] from the sweep, but only when the output is analogue and the DA is between 0 and 15. I'll add an overload taking an explicit holding, for a probe. I'll also add OldTraceHolding_StimDecode, built on ChannelHolding_StimDecode, so older files get the carried-over holding, and route the tree function through it.

Edge cases: a null sweep means sweep 1 with the channel's holding. Segment below 1, no such segment, or no stimulus channel gives 0. Tests should cover the recorded holding, relative segments, a digital output, DA 16, current-clamp scaling to 0.04e-9, a missing segment, and the caller-supplied holding.